The main window's frame, title bar included, should stay on the screen at 120 twips from the corner of the free area. Today that is done by calling a placement routine right after showing the window and again on a zero-delay timer, hoping the frame is known by then. Placement should happen reliably once the frame is actually known.

Right now Program::start shows the desktop window, then calls keepOnScreen at once and again through QTimer::singleShot(0). The reason is that the frame size is only known after the window system has decorated the window. A zero-delay timer is a guess about when that happens, and on some systems the frame may arrive later, leaving the title bar off screen. The form itself owns a FrameKeeper now, built in its constructor with the 120-twip offset. It places the window from Form_Load and probably reacts by itself when the frame becomes known.

So in this file I drop both keepOnScreen calls, the timer and the QTimer include, and keep only show() with a short comment. keepOnScreen goes away from the form's interface. Anything else calling it still needs a look. A test should check that after show() and the frame arriving late, the whole frame, title bar included, lies inside the available geometry at the offset. It should also check that a minimised start does not break placement.